Every frame the display driver shows is converted twice over: the scaler writes the picture into its own private buffer, and that buffer is then copied line by line into the locked display surface. For RGB, YV12 overlay and packed YUV surfaces alike this is a full extra frame copy per frame, which costs CPU and memory bandwidth for no visible benefit. The converted picture should land directly in the surface, with the same pixels, the same Y-then-V-then-U overlay layout, and without losing the scaler's fast vector paths.

Right now `fillSurface` calls `m_scaler.scale(frame.planes, frame.pitches)`, which fills a buffer the scaler allocated itself with 32-byte aligned lines. It then runs a `copyLines` helper over it. For RGB surfaces it copies `w * m_bytesPerPixel` bytes per line. For YV12 it copies Y, then the scaler's plane 2 into V at `pitch * h`, then plane 1 into U right after, with chroma lines at half the pitch. Otherwise it copies `w * 2` bytes per line from plane 0. The aligned staging buffer exists only so libswscale stays on its vector code, and it costs a full memcpy of every frame.

I'll have `FrameScaler::scale` take target planes and pitches and hand them to `sws_scale`, and drop the scaler's own allocation. `fillSurface` then just builds the plane pointers into the locked surface. For YV12 that means plane 1 (U) points past V and plane 2 (V) points at V, both at `pitch / 2`. Packed formats only need plane 0 with the surface pitch. While doing this, I'll place U after `(m_surfaceHeight + 1) / 2` chroma lines instead of `h / 2`, so an odd height doesn't make U overlap the last V line.

Writing straight into the surface loses the guaranteed alignment. To keep it on X11, the off-screen XImage gets a width rounded up to a multiple of 16 pixels. Its `width()` and `height()` must keep reporting the requested size, not the padded image size. Other surface backends' pitches probably deserve a look too. The existing scaler test needs to supply its own buffer and pitch, for example a 64-byte pitch. It should check that a pixel on row 8 is read at that caller pitch and still comes out red, which confirms the output goes where and how the caller asked.